The key-config and screen-selector dialogs each repeat the same steps to open their interface file: find the resource, give up if it is missing, then load the window named "window". I want one shared way to do this, so both dialogs behave the same when the file cannot be found or loaded.

Today KeyConfig::Load and ScreenSelector::Load each call GetScreenSelectorResourcePath, return false on an empty path, then call ToolkitInterface::Load(path, "window") and check for null. The only difference is the file name. I'll add a helper beside GetScreenSelectorResourcePath, in the same file and declared in the same header. It returns the loaded window, or null when the path is empty. Each Load keeps its existing null check, so both failure cases still end in a false return. I'm not folding the lookup into GetScreenSelectorResourcePath, because that returns a path and the test folder override depends on it staying that way.

The helper returns std::unique_ptr<ToolkitInterface>. I'm assuming this matches the type of m_Window in both classes, but I need to check that, and check that the header includes <memory>. The existing dialog tests already call Load with the test resource folder. They should keep passing and will cover the shared path.